When the dead-code sweep has no prebuilt graph for a function body, it walks the body twice. The first pass builds the block graph from the instruction kinds. The second walks every block again to number the temporaries' uses and definitions. On large bodies this second pass over the records is wasted work in an already hot path. The sweep should build the graph and number the operands in a single pass over the records. Results must stay the same, and the path with a known graph and the CFG-based elimination should keep working as they do now.

Today the use-numbering class takes one block at a time through `AddBlock(block, records, first, end)`. That call closes the previous block with `EndBlock()`, sets `block_`, and numbers each instruction in the range. `SweepDeadCode` either takes a known `BodyGraph` or builds one with `built.Build(body)`, and then loops over `graph.BlockCount()` calling `AddBlock` for every non-empty block. With no known graph, every record is therefore visited twice: once by `Build` and once by the numbering. The numbering can't start until the graph exists, because it is handed block boundaries.

I will change the numbering so that each instruction tells it its block. The new entry point takes a record range plus a callable `blockOf(instr)`. When the returned block differs from `block_`, it calls `EndBlock()` and switches. The graph builder can then be the callable: if `BodyGraph` exposes an incremental `Add(instr)` that returns the instruction's block, plus a `Finish()` to close the graph, one loop does both jobs. That builder still needs checking, or adding, on the graph side. Another option is to keep `AddBlock` and have `Build` call back into the numbering. That would tie the graph type to the numbering class, so passing a lambda keeps the dependency pointing the other way. The method stays flattened and templated on the callable, so the per-instruction block check inlines to a compare.

The contract is that block numbers never decrease and a block's instructions arrive together. Empty blocks used to be skipped by explicit checks, both here and in `EliminateDeadCodeCfg`. Now they simply produce no calls to `blockOf`, so those checks can go. An empty range does nothing at all. One thing I need to confirm is that `block_`'s initial value can't equal a real first block in a way that skips needed setup. It probably starts as `kNone`, or `EndBlock()` tolerates an opening call, since the old code called `EndBlock()` before the very first block too. The known-graph path and the CFG path pass constant lambdas returning their block number, so their behaviour is unchanged.

Tests should check that the sweep's dead marks and the settled/allRemoved outcomes match between the known-graph path and the build-on-the-fly path. Cases should include bodies with empty blocks, a single block, and blocks where a definition in one block is used in a later one. That confirms `EndBlock` still fires at every boundary.